The cw-decode command's handling of decoded Morse text is locked inside one function. It buffers spaces between words so that none trail at the end, and it prints the --verbose tone and speed summary. Other callers that decode Morse from a stream cannot use either piece. Pull both out so they can be shared, and keep cw-decode's output exactly as it is.

Today DecodeCw does everything inline. It holds a `spaces` counter and an `out` string, and a lambda `print` counts space characters and writes them out only when the next non-space character arrives, so the text never ends on a space. After the loop it writes the final newline and flushes. With --verbose it prints "tone %1 Hz, speed %2 WPM (a dot of %3 ms)" or "no steady tone from 300 to 2000 Hz was found" on standard error. None of this can be reached from outside the function.

I am moving it into a small `MorseTextOut` class with `add` and `end`, and into a free `SayWhatWasFound(const MorseDecoder&, Translate)`, both declared in this header. The header only needs a forward declaration of `tonalis::MorseDecoder`, not the decoder's own header. `end` also resets the space count, so pending spaces are dropped at the line's end. A test should pin down that runs of spaces between words survive, that trailing spaces never appear, and that the verbose messages keep their wording.